Today a line in the daily log file is dated by when the status log hands it over, not by when it was logged. A line logged just before midnight but reaching the main thread after it ends up in the next day's file. Lines should go to the file of the date they were actually logged, in the same order the status log gets them.

Right now StatusLog::append takes only the line, and its recorder gets only the text. DailyLogFile::add then picks the file with dailyLogPath(logpath_, now()), so the date is whatever the clock reads on the main thread at hand-over. Log messages are posted from other threads (message 1036), so there is a delay. Near midnight a line can land in the wrong day's file. I want the time taken where the line is posted to travel with it. So append gets an overload taking a TDateTime `when`, the recorder signature becomes (const std::string&, TDateTime), and add takes `when` and uses it for the path. The one-argument append stays, defaulting to now(), so existing callers keep building. The posting side also needs to carry the time in the message.

Reading the date back out of the line text would be fragile, since the format depends on the locale. Passing it along is cleaner. One edge case: lines already in the status log when open() runs have lost their time. I add those with now(), since they come from this start-up a moment ago. A test should log a line dated one day and hand it over the next, and check that it lands in the first day's file. It should also check that lines arriving across a day boundary stay in order.